Our tests each make their own scratch folders directly with Qt's temporary-directory class, so where they land and how they are cleaned up is decided separately in every test file. The shell-quoting tests and their neighbours should get scratch folders through one shared test facility instead.

Today the shell-quoting tests, the hostile-name batch tests, the settings, process and file-list tests each construct a QTemporaryDir and build paths from path(); the shell-quoting and batch tests also check isValid(). Any decision about temporary folders in tests, such as where they live or what happens to them afterwards, would have to be repeated in each place. There is already a shared test helper in platform::testing, IsolatedHome, so the natural fix is a sibling, platform::testing::TempDir, in its own header. Tests switch to it and drop their QTemporaryDir include.

To keep the swap mechanical, TempDir has to offer the calls these tests already make. isValid() returns bool. path() returns a QString, because callers append QStringLiteral to it and call toStdString() on it. It must also work as a class member, as in SettingsEnv and FileListTest. The process tests fork and put non-UTF-8 names under the folder, so those tests still need a look once the helper exists. Each existing test should keep passing unchanged, since several of them exercise path() with hostile names.